Message boxes raised by the dialog helper (plain messages, errors and the exit confirmation) show their text exactly as given. Long messages can produce boxes too wide for the owner's screen. Body text should be wrapped so every box fits the display the owner window is on.

Today ShowMessage and ShowError pass their text straight to CentredMessageBox with only c_str(), and ConfirmExit passes a string literal, so nothing limits line length. Long lines, probably in error text, may make the system size the box past the monitor edge, and centring on owner_ cannot fix a box that is too wide. I want one helper that takes owner_ and the text and returns a wrapped std::string. The callers keep the result alive as a temporary for the whole CentredMessageBox call, so .c_str() on it is fine. Having the helper take owner_ lets it measure the monitor owner_ is on instead of assuming the primary screen. I wrap in the callers rather than inside CentredMessageBox because that one may have other users that expect text to pass through unchanged, which I still need to check.

Edge cases: a short text like "終了しますか？" must come back unchanged. Multibyte Japanese text must never be split inside a character, and lines may need breaking without spaces. A null or minimised owner needs a fallback monitor. The titles stay as they are. Tests should check that short strings pass through, that long ASCII and Japanese strings get line breaks no wider than the limit, and that breaks fall only on character boundaries.